Block evaluation of expressions that draw random numbers (RAND, GAUSS) spends more time than it should generating uniforms, and the check for whether a block of values holds any nonzero entry is slower than it needs to be. Both are on the hot path of array evaluation. Make them faster without changing any result. Every draw must still match the sequence the scalar interpreter produces, and the generator must be left in exactly the same seed state afterwards. Formulas that make many draws per block, with mixed GAUSS and RAND calls, must stay bit-identical to the interpreter.

`draw_uniforms` already splits the linear congruential sequence into `kStreams` interleaved streams. It takes the first eight draws from `random` directly and records their 32-bit seeds. It then advances each stream with the eight-step map s → m·s + c, where m and c are derived from `after_eight(0)` and `after_eight(1)`. The loop runs over j in steps of `kStreams` with an inner loop over k, followed by a separate ragged tail, and the final seed is `state[(count - 1) % kStreams]`. That shape, with an eight-element state array updated in place and a tail with its own indexing, does not probably turn into clean vector code. The uint32-to-double conversion is also mixed into the same loop. `any_nonzero` does a bool `|=` reduction of floating-point comparisons, which compilers often don't vectorise either.

For the generator, I keep the same recurrence but lay the seeds out linearly. In a buffer `state` of `kChunk + kStreams` entries, `state[kStreams + j] = m * state[j] + c` is a plain loop with a dependency distance of eight, so the compiler can vectorise it. A second loop converts the seeds to doubles scaled by 0x1p-32. After each chunk of at most 1024, the last eight seeds are copied to the front to seed the next chunk. Working in chunks keeps the buffer a fixed size on the stack for any `count`. The copy moves `state + n` down to `state`, and since n ≥ 1 the destination starts before the source, so `std::copy` is fine. The last seed ends up in `state[kStreams - 1]`. That is the seed after draw `count - 1`, which is what the old modular index picked. When `count` equals `kStreams` the chunk loop doesn't run and the answer is still `state[7]`. The first eight draws are still written unconditionally, so I'm relying on the early-return branch for small counts to guarantee `count` ≥ `kStreams`. That guard condition still needs a look.

For `any_nonzero`, I OR together the bit patterns shifted left by one, which is an integer reduction that vectorises well. Shifting drops the sign bit, so -0.0 still counts as zero. NaN keeps nonzero mantissa bits, so it still counts as nonzero, just as `v[i] != 0` did. That needs `<bit>` for `std::bit_cast`.

The test that compares against the interpreter should include a formula with many draws per block. Five GAUSS calls plus a RAND times X gives enough draws per block to push past the first chunk and exercise the carry-over between chunks and the final seed. A wrong final seed would show up in later blocks diverging from the interpreter.